Every query against a store's pruning index rereads the index footer and directory from object storage, even when the object has not changed since the last query. That means extra ranged reads and a fresh directory decode on every call, on a path that filters keys. Repeated queries against an unchanged index should reuse the footer already read and fetch only the columns they ask for. A changed object must still be detected. Running out of memory while reading the index should be reported as an out-of-memory I/O error, not mistaken for a corrupt index that then gets rebuilt.

Right now `PruningStore` caches nothing. `probe` does a head request with `head_version`, then `footer_of` does up to two ranged reads of the object's end. It returns a `Found` holding the footer, the object size and the version tag. Every call to `read_footer` or `read_columns` repeats all of this, and a `PruningStore` is built per call, as `ensure_pruning_loaded` does with `PruningStore(handles_.store)`. So nothing survives between queries. The footer has to be decoded every time, and the directory has to be searched from scratch before the columns can be read.

I want a footer that outlives the store object. It should belong to the `Zerlo` instance and be handed in through an optional third constructor argument, a `std::shared_ptr<DirectoryCache>`. A null cache keeps today's behaviour, so the existing constructors and their callers stay as they are. I will not hold the footer inside `PruningStore` itself. Callers construct that type briefly, so a member cache there would almost never be hit. A shared handle also lets several stores built from the same `Zerlo` see the same directory.

The head request stays on every call. It is what makes reuse correct. The cache is keyed by the version's tag and size, and `probe` asks the cache for exactly that pair. On a miss it clears the cache first, because whatever is kept belongs to another version that no query will accept again. It then reads the footer as before and builds an `IndexDirectory` from the footer, size and tag. `probe` will return that directory, or null when there is no index, instead of `Found`. `footer_of` will return `ReadFooter`, which is the footer plus the number of tail bytes it came from, so an allocation failure can report its size. A new `read_directory` exposes the keyed directory to callers. `read_columns` should then read and decode only the requested blocks, with the same extra head where the store tells versions apart.

The ordering of versions needs care. If a query finds a newer version before a slower query stores its older directory, the cache must keep the newer one. The header comment needs to say this plainly: a query that finds another version first gives back the one kept. Stores that report no tag probably need their own handling in `find`, since an empty tag cannot tell versions apart. I need to check that before relying on the size alone.

Memory failures are the other half. A `std::bad_alloc` or `std::length_error` while building the directory currently escapes as a raw exception. Worse, if it gets mapped to a decode failure, `ensure_pruning_loaded` treats it as corruption and rebuilds the index. I will map these to `Error::Io` with ENOMEM through `footer_out_of_memory(bytes)`, and in `read_columns` through an out-of-memory error naming the column count, rows and columns. `load_all` gets `load_out_of_memory`, which makes one more head request to report the object's size. `Zerlo` also wraps `ensure_pruning_loaded` in a bad_alloc catch and constructs the `DirectoryCache`. I also need to include the error and directory headers.

Tests should run on a memory store that tells versions apart and count requests by kind: heads, ranged reads and multi-range reads. They need to pin down several things. A second `read_footer` or `read_columns` on an unchanged object costs only its head requests (plus that query's multi-range read), with no tail reads. A rewritten object, for example `sample_index` with a different low value, is reread and the new stats are returned. No index gives null or an empty index as before. And a store built without a cache reads the footer every time.